Matching log-line prefixes is slower than it should be. Every character class in a timestamp zone, session id, epoch, virtual transaction id, process id, SQLSTATE or query id is scanned by a helper that calls its character test through a runtime function pointer. The compiler cannot fold that test into the scanning loop, so each byte of each line pays for an indirect call. We parse very large logs, so this cost adds up. The scanning should run as tight inlined loops, and every prefix field must still match and be rejected exactly as it is today.

Today `run_of` takes a `line_view`, a start offset, a predicate of type `bool (*)(char)`, and an optional `most` cap that defaults to `no_match`. It advances `end` while three things hold: fewer than `most` characters have been consumed, `end` is inside the line, and `accept` returns true for the character. It returns the run length. All the field matchers are built on it: `stamp_length` for the zone, `session_id_length`, `epoch_length`, `vxid_length`, and the digit, SQLSTATE and query-id branches of `fixed_length`. Every predicate passed is a named free function known at compile time (`is_digit`, `is_lower_hex`, `is_zone_char`, `is_sqlstate_char`). Because it arrives as a runtime argument, the loop probably keeps an indirect call per byte unless the optimizer happens to inline `run_of` and propagate the constant, and we can't count on that.

I'll make the predicate a non-type template parameter, `template <bool (*accept)(char)>`. Each instantiation then has a fixed callee that the compiler can inline into the loop. The other options are a generic callable template parameter or marking things inline and hoping. A function-pointer template parameter keeps the same predicate functions and the same signature shape. Call sites only move the predicate into angle brackets. I'll add a short comment saying why it is a template, so nobody "simplifies" it back later.

The loop body and the `most` cap stay exactly as they are, so behaviour shouldn't change. I still need to check that `most` keeps its position as the last, defaulted parameter and that each call site keeps its cap. That means `max_zone_length + 1` for the zone, 9 for each half of the session id, 5 for SQLSTATE, and the default everywhere else. The over-by-one caps matter. `session_id_length` rejects `high > 8` and `stamp_length` rejects `zone > max_zone_length`, so the scan has to be able to see one character past the limit. Capping the zone at `max_zone_length` itself would silently accept over-long zones. `epoch_length` requires exactly 3 fractional digits, so it relies on the uncapped default to notice a fourth digit.

Other changes: every caller of `run_of` needs updating. The predicates must be functions with external or internal linkage whose addresses are constant expressions. If any of them is a lambda, or is declared in a way that doesn't give a constant address, it probably needs a look. I'll also grep for other callers of `run_of` that pass the predicate positionally, since those would now fail to compile rather than misbehave.

Tests should pin down the boundaries that depend on the caps. A session id half of exactly 8 hex digits passes and 9 fails. A zone of `max_zone_length` characters passes and one longer fails. SQLSTATE needs exactly 5 characters. An epoch needs exactly three fractional digits, and four is rejected. A vxid with an empty backend gives 0 and one with an empty local part gives no_match. A query id with a leading `-` is accepted. A run that ends at the end of the line shouldn't read past `length`.